The zap benchmark reports how long each channel switch takes, for the client and for the direct libvlc runs. When a switch is slow, it does not say why. We want the bench, on request, to read the media library's own debug log during each switch. For every switch it should print what the log tells: the stream's HTTP replies, stretches of bytes that are not TS packets, when buffering ended and how much stream it held, when the first picture went to the video output, late pictures, discarded audio and continuity gaps. That way the slow part of a switch can be found from the report alone.

Today the report's Print writes the per-switch table of the measured times and then the median and 90th-percentile summary. Each TZapTimes carries only a cid, externally observed times (vout, frame seen, and so on), an error and a remark. The client and direct runs are getting a way to attach a library log per switch. When they do, a TZapTimes gains a TLibraryLog::TAccount in Library and an Explained flag that is set only when a log was attached. The report still has to render that account.

I'll add a PrintExplanation method and call it from Print between the per-switch table and the summary, so the explanation sits next to the figures it explains. It returns at once unless some switch in Client or Direct is explained. That check keeps the output unchanged for runs without the option, because nothing else tells the report whether explanation was asked for. Then it prints a short legend explaining each column, and one table per run. A run with no switches is skipped. Switches that are not explained are also skipped, but they keep their index, numbered i + 1, so the rows line up with the main table's numbering.

The row formatting follows the existing Ms helper and field widths. Column widths have to match the header text exactly, so the header and row strings are written together. An empty Reply prints as "-". The "after" column is FrameMs minus BufferedAt. If either is None, the result must still come out as a blank or dash and not as garbage. That depends on how Ms treats the sentinel and how None is defined, and both still need a look. QString::arg with several string arguments is used to group the three buffered times and the three picture times.

A test should pin down three things. First, a report with no explained switch prints exactly what it prints today. Second, with an explained switch in only one run, only that run's table appears, and the row numbers match the switch positions. Third, missing values (an empty reply, no buffering time) render without breaking the column alignment.